The headless game harness, the benchmarks, the headless run and the program entry still build the shell with the placeholder menu. Tests and tools therefore never exercise the menu players actually use. Switch them all to the game's real menu, so that headless passes reflect real behaviour.

HeadlessGame currently keeps a CSPPlaceholderMenu pointer, and its StartFlight just taps pad key 0. That works because the placeholder menu starts the flight on the first tap. The real CSPMenu has screens, so a single tap no longer reaches the flight. Replaying the menu navigation would tie every test to the menu layout. Instead, I'll have StartFlight do what the loading screen does once its fade ends: call RunFlightStart on the context's gameController if there is one, then run two passes so the state change settles. The header changes the forward declaration and the member type to CSPMenu, and its comments change to match.

The same swap is needed in the shell tests, the render benchmark, the headless run and main. main should also copy the command-line route and aircraft choice into the context so the menu can offer them again. Some tests relied on placeholder behaviour and must be updated. The redraw-count check goes. "Back" in the landscape menu now asks before quitting, so the test has to check that the state is still Menu after the button and reaches Quit only after tapping "Yes".